The step windows can only host the operation step screen. The code that drives a step's single material input (type, article lookup by code or by designation, quantity, price, cost, F1/F7) is tied to a templated step class, so a window cannot work with it unless it knows the exact step type. I want one shared step window that can host any step with one material. It should show that material's unit and lock the quantity when the step requires it. Without this, each new step kind needs its own copy of the material-field wiring.

Today `OneMaterialStep<Base>` holds the material state: `material_`, `materialType_`, `materialLabel_` and `materialEnabled_`. It also has the field handlers: `insertMaterial`, `typeEntered`, `typeLeft`, `codeLeft`, `quantityLeft`, `priceLeft`, `costLeft`, `cancelMaterial` and `backToGrid`. Apart from `hasMaterial`, which is pure virtual, all of these are plain non-virtual members of the template. The article datasets `byCode_` and `byName_` live in the base and have no accessor. A window that wants to call these has to name the concrete `OneMaterialStep<Something>`. Because the window is a `Q_OBJECT` class it cannot be a template itself, and the step window is being turned into a general `StepForm` that only holds a `StepScreen`. So the window needs a non-template way to reach the material fields.

I'll add a small abstract class next to the template that lists exactly what the window calls. `OneMaterialStep` will inherit it alongside `Base`. `hasMaterial` moves from the template into this class, and every existing member becomes an `override`. I'll also add `materialArticles(bool byName)`, which returns `byName_` or `byCode_`. The window's lookups need this for Insert versus Ctrl+Insert.

I considered putting these virtuals on `StepScreen` itself. I'm not doing that because not every step has a material, and a separate interface keeps those steps free of stubs. The window can probably find the interface with a `dynamic_cast` from the `StepScreen` it holds; that still needs a look on the window side. Templating the window on the step type is ruled out by moc.

Two pieces of behaviour differ per step: the unit shown and whether the quantity can be typed. I'll make these virtual with defaults. By default `unitShown` returns `material().unit` and `quantityEditable` returns true. The operation step screen already has both: "Und" on "C" and "R", and no typing on "F" where the quantity is FringeMeasure. Those must become `override`s with identical signatures, including `const`. Otherwise they would hide the virtual instead of replacing it, and the window would silently get the defaults.

There are edge cases with the multiple inheritance. If `Base` already declares any of these names, lookup becomes ambiguous. I need to check the bases `OneMaterialStep` is instantiated with. Subclasses that implement `hasMaterial` keep working, since it remains pure virtual, just on the interface now. `materialTypes()` and `materialArticles()` return non-const references through a virtual call, which is fine for the lookup wiring. Behaviour should not change at all. The suspension checks, `StepCancelled` handling, and focus moves in `cancelMaterial` and `backToGrid` keep the same bodies. Only the dispatch changes.

Other changes go with this. The window generalises into `StepForm` with a model factory and a `StepRowsModel` base that exposes `okColumn`. `stepNumber` is exposed so other step windows format numbers the same way. Some concrete step will probably wire its material inputs through the interface.

Tests should cover four things when calling through an interface reference. First, a step that doesn't override `unitShown` reports its material's unit. Second, the operation step on "F" reports the quantity as not editable and shows "Und" on "C"/"R". Third, `materialArticles(true)` and `materialArticles(false)` return the by-designation and by-code datasets respectively. Fourth, `insertMaterial` returns false when `hasMaterial` is false, and the `*Left` handlers accept anything while suspended.